Page images saved as PNG come out much larger than they need to be. Scanned pages are mostly blank rows and long runs of the same shade, yet the files do not appear to take advantage of that. Saved pages should be noticeably smaller while still opening in any PNG reader and decoding to exactly the same grey pixels at every supported depth. This matters because users save many pages, and oversized files waste disk space and slow sharing.

SavePageImagePng already writes grey PNGs of the page's depth, and the existing test round-trips each depth through ReadPng and compares pixels. I have not confirmed how the compressed stream is built today; it probably does little or no real matching, so blank and flat pages cost nearly as much as noise. I want the encoder to find the two patterns scanned pages are full of: a row identical to the one above it, and a run of a single repeated byte. Both map onto deflate back-references, one at a distance of a full row and one at distance 1, without needing a general match finder.

The risk lies entirely at the edges of deflate's rules. A match must be at least 3 bytes and at most 258, so a run of 259 or 260 has to be split correctly, and the leftover tail must be either emitted as literals or be long enough to form its own match. Rows can be too narrow to copy at all: a one-pixel row at depth 8, or three pixels at depth 1, packs down to very little. A very wide row, 8192 pixels at depth 8, pushes the row-copy distance towards the window limit. Sub-byte depths also mean that runs in pixels differ from runs in bytes.

The test should build pages of varied shape and depth, with repeated blank rows, deterministic noise from a fixed-seed generator, and runs that grow with the row index so lengths sweep up from 3, plus widths of 258, 259 and 260. Each page is saved, read back with ReadPng, and its pixels compared exactly, reporting the shape on failure.